The New Game button always says "New Game", even when the game runs in German. Its caption is painted into the button's pictures instead of being drawn as text, so a German board shows the English word on an otherwise translated game. The art generator should also produce the button in German ("Neues Spiel"), both released and pressed, with the same size and the same oval mask as the English one. A board running in German should then show the German pictures, and a board in English should keep the current ones.

Today newButton paints the bevel, the face and the lettering into one image, and the caption is fixed to "New Game" in both drawText calls. The shadow pass and the green pass use the same string. main loops over up and down, names the results picNewUp and picNewDown, checks each against buttonMask with checkPair, and saves it under art/. There is one caption, so there is one pair of files, and the board has nothing else to pick.

I'll make the caption a parameter of newButton and loop over a small table of suffix and text. English keeps an empty suffix, so its names and files stay as they are. German gets "_de", which gives picNewUp_de and picNewDown_de. I'm choosing a suffix on the file name rather than a separate folder per language because the board loads its art by resource path, and it can probably resolve a localized name through App::localized, the same way the help file has a Tessaly_de variant. Both languages reuse the same mask, which is written once, so "Neues Spiel" has to fit inside the same 98x43 oval. newButton clips each German picture to the mask with clipToMask before checkPair runs, so any ink outside the mask is cut off. I build the text with QString::fromUtf8 so that later captions with non-ASCII characters come through correctly.

The art tests need to list the two new pictures, check them at 98x43, and confirm they are black wherever picNewGameMask is white. One test should set the language to German, build a board, and check that picNewUp and picNewDown are exactly the _de files. The board's artwork loader must look up the localized resource name, and the resource list has to embed the new .rgb32 files. I still need to check that both parts are in place.